Exercises typed by a script or macro tool count the same as real typing, which skews results. A run with a long streak of keys arriving faster than a person can type should be marked "not counted". The check should be configurable in setup, and it should be possible to switch it off.

TProgramSettings::Load reads each setup value with ReadSetup or ReadSetupLocked and converts numbers with StrToIntDef, which supplies a default when the value is missing. Nothing there describes machine-speed input yet. I am adding three settings. MachineSpeedCheck is read through FlagUnlessZero, so the check stays on unless someone writes 0. MachineSpeedKeys defaults to 20 and MachineSpeedMs to 15. I keep these in the settings object, not as constants in the exercise code, so schools can tune the thresholds or turn the check off.

StrToIntDef only helps when the text does not parse. A written 0 or a negative number would still get through and break the streak logic. So I reset MachineSpeedKeys to 20 when it is below 2, because a single key cannot form a streak. I reset MachineSpeedMs to 15 when it is below 1. The header defaults match these values. The exercise scoring still has to use the settings. Tests should pin the defaults, the clamping of 0, 1 and negative values, and that MachineSpeedCheck=0 disables the check.